Two source files each define their own private guard that detaches a dataset's grids for a scope and reattaches them at its end. The two are near-identical copies under different names. There should be one shared guard that both places use, so the behaviour cannot drift apart and later callers do not write a third copy.

Right now this file has its own ControlsDisabled class in an anonymous-looking helper area. It calls disableControls in the constructor and enableControls in the destructor, and it cannot be copied. LoadTicketsPage uses it while it reads a page of TicketRow rows and inserts them, inside a transaction if autocommit is on. Another file has a ControlsDetached class that does exactly the same thing. I want one version, and the natural place is the header that declares Dataset, right after its observer machinery. Then both users include it from there.

I keep the ControlsDetached name because its comment already describes the intent, "keeps the grids of a dataset detached". ControlsDisabled gets deleted here, and the copy in the other file gets deleted there. Its leftover comment above WaitUntilExposed probably needs trimming too. Behaviour in LoadTicketsPage stays the same. On an empty page it returns before the guard is built. On an exception, the destructor still re-enables the controls. A test should check that the controls are enabled again after a normal load and after a load that throws partway.